The test helper that runs a check in an unprivileged forked child can hang the whole test run. The child is forked from a threaded test process, so it can block forever on a lock that another thread held at the moment of the fork. When that happens, the parent waits on the pipe with no limit. The run should stop waiting after a bounded time, kill the stuck child, and report a clear test failure instead of stalling CI.

Today runUnprivileged forks a child, closes the write end of the pipe, and then calls read on channel[0] in a loop until it gets EOF or an error. After that it calls waitpid with no timeout. The child is a fork of a multithreaded gtest process, so it may deadlock on a lock that some other thread owned when the fork happened. If it does, it never writes and never exits. The blocking read then waits forever and so does waitpid.

I want a fixed 30-second deadline measured with steady_clock. Each pass of the loop computes the time left and polls channel[0] for POLLIN with that remainder, then reads once poll reports readiness. I retry when poll fails with EINTR. If poll returns 0, or no time is left, I mark the child as hung and stop reading. A read that returns 0 or less still ends the loop the way it did before. After closing the pipe, I send SIGKILL to a hung child before calling waitpid, so the wait is bounded and the child is reaped.

A killed child must not be read as the cannotDropPrivileges skip path, and it must not reach the generic exit-status check. So it gets its own ADD_FAILURE with a clear message and returns an empty vector. That way the caller sees a failure, not a skip, and it does not have to handle a new return state.